When our side makes a call and waits for the answer, the reply is not taken when it arrives. It sits until a queued pass through the event loop picks it up, so every waiting call pays an extra event-loop trip before it wakes. Replies should wake the waiting call as soon as they are read. Two things must still hold. The other side's calls must never run inside the transport's read signal. And if the other side sends a call before its reply to ours, that call must be served before our call returns, however the bytes are split across reads.

Today `Receive` feeds bytes to the framer and then always calls `scheduleProcessing`. The queued `process` later drains the framer line by line through `handleLine`. That method decodes the line, checks that incoming call ids increase, dispatches calls, and matches replies against `posted_` or `waits_`. So every frame waits for the event loop, including a plain reply whose only effect is to mark a `Wait` done and quit its loop. Handlers have to stay out of the read signal, because a handler may block in a nested loop and would stall the transport's next reads. Replies have no such reason to wait: handling one only sets fields, maybe pauses the clock, and quits a loop.

My plan is to split frame handling by kind. In `Receive`, when no pass is already scheduled, I run a new `takeReplies` loop that pulls whole frames and handles replies right away. At the first call it stops, keeps that frame in a new `heldCall_` member and schedules processing. Decoding moves into `nextFrame`, which returns the next whole frame or nothing. It calls `Lose` on a malformed line and counts `framesReceived_`, so both paths share one decoding step. `handleLine` becomes `handleCall`, which keeps the id check and `dispatch`, and `handleReply`, which keeps the `posted_`/`waits_` logic unchanged.

Ordering is the subtle part. Once a call is held and a pass is pending, later bytes must not be inspected early. Otherwise a reply behind that call could wake our caller before the call is served. So `Receive` skips `takeReplies` while `processingScheduled_` is set, and everything stays in the framer in wire order. `process` clears the flag, takes `heldCall_` first via `std::exchange`, and then handles everything else in order, calls and replies alike. An alternative would be to peek at replies even while a pass is pending, but that breaks the guarantee the task asks for. Another would be to keep one queue and add a fast path inside `process`, but that still needs the event-loop trip. I also keep the existing end-of-input check at the end of `process`. Whether `EndOfInput` still reaches `process` in every case needs a look, since a peer with no calls in flight may never schedule a pass.

On edge cases: `nextFrame` returns nothing after a malformed line, and the `lost_` guard ends both loops. If `takeReplies` hits a reply for no pending call, `Lose` fires inside the read signal. That is probably fine, since it already happens during processing, but the `Lost` listeners should tolerate being called from there. `handleReply` can now run inside the read signal. It calls `pauseClock` and `loop->quit()`, neither of which should re-enter the transport. The header needs `<optional>` and the new declarations.

In the stdio transport, `readInput` loops on `::read` until it gets nothing. With replies now handled synchronously inside `Receive`, I want it to stop after a short read and let the notifier wake it again. That avoids one more read on a pipe that was just emptied, which probably would block if the descriptor is blocking. The test server needs a `postThenReply` member that posts a note back and then returns `true`.

The test should call `postThenReply` many times, say 50 rounds with distinct notes. After each call it should check that the handler has already seen the matching note, and that no loss occurred. Repeating the rounds exercises different splits of the two frames across reads. That way both the held-call path and the all-in-framer path get covered.